The board keeps a separate array of lit HUD icons that exists only to record which icons should be lit. It duplicates what the covered-target count already says and has to be cleared and refilled in step with it. The HUD should light its icons from the covered count alone, so there is one source of truth.

Right now BoardRecord carries HudLit, one flag per icon from 1 to kMaxCrates. Two places reset it: SetUpBoard clears it, and CountCoveredTargets clears it and then lights the first min(covered, kMaxCrates) slots. The flags always form a prefix of length CoveredCount, so the array adds nothing. Its only readers outside the board test are the HUD drawing in DrawHudIcons and the quad builder in PlayScreenQuads. Those can light a slot when slot <= Board.CoveredCount, which gives the same picture: icons lit from the first, whichever targets actually hold crates. Both loops already stop at the shown crate count, so a slot beyond kMaxCrates never comes up.

I'll drop the field and both fills. I'll reword the CountCoveredTargets comment so it only says that the function stores and returns CoveredCount. The board test should now check just the count and CoveredCount for a map whose third target alone is covered. Other readers of HudLit, if any remain, still need a search.